The File menu items (New, Open, Save, Save As, Close, Report) do nothing when chosen. Closing the window also skips the form's close handling, so it can shut without the chance to keep it open. The menu items should run their handlers, and every close request should go through the form's close logic. Failures in either should show in the error box rather than escape into Qt.

Right now ConnectHandlers wires only the push buttons, such as Button5, Button3 and Button2. Each one goes through connectButton, which wraps the handler in Guarded so an exception shows in the error box and control goes back to the event loop. The QAction menu items are never connected. Nothing overrides closeEvent either, so Qt accepts every close and FormClose is never asked. I'll add a second small lambda for QActions that mirrors connectButton but uses QAction::triggered. A separate lambda is simpler than generalising the button one over both signal types. Every mnu item goes through it.

For closing, I override closeEvent as a protected member in the header. I start the action at caNone, run FormClose under Guarded and accept only when the action comes back as caFree. If FormClose throws, the action stays caNone and the window stays open, which is the safer result. Tests should check that each menu item reaches its handler, that a close is refused unless FormClose sets caFree, and that an exception inside FormClose keeps the window open.